The pause tests confirm that a reset during a pause ends the loop, and they count the frames presented. They do not confirm that the reset actually brings the game back to the title scene. Each case should also check which scene the game ends in, so that a reset is seen to land on the title.

Today the PauseEnds fixture loads its surfaces and runs the scene loop with scripted steps. For each case it compares run's result, the present count, reset_requested() and headless::starved(). It never looks at the scene. A reset that sets the flag but leaves the scene where it was would still pass. I want each case to also assert that scene_get() equals SCENE_TITLE exactly when the expected result is 1, meaning exactly when a reset ended the pause.

For the negative cases to mean anything, the scene has to start somewhere other than the title. Otherwise a case with no reset could already be on the title by accident. So in the fixture's setup, after the surfaces are loaded, I reset the scene state so the test begins with no scene. That needs game/scene.h. The streamed message says what failed. The game-flow tests and helpers are changing too, but this file only needs the scene check.